During upgrade, the progress bar on standard error is broken off every time a log line is emitted, even when standard output is redirected and the log line never reaches the terminal. The bar should only be ended when log output actually shares the terminal. Otherwise it should stay a single line with no stray breaks.

TCliHost::Log calls EndBar whenever the run is neither quiet nor JSON. The intent is that a log line printed to the terminal must not land on top of the progress line. That check ignores where the log line goes. When stdout is a file or pipe, the bar on stderr still gets a newline for every log line, for example for each retry after a NACK. The user sees a stack of half-finished progress lines. The context already knows whether stderr is a terminal, but it has no equivalent fact about stdout. So I'll give TCliContext a flag for whether stdout shares the terminal, fill it from a platform helper built on _isatty(stdout) next to StandardErrorIsTerminal, and add it to the EndBar condition. The flag defaults to true, which keeps today's behaviour for callers that never set it.

The test needs a run that actually logs during upgrade. A simulated device that NACKs twice does that. With ErrIsTerminal set, the test checks stderr's newline count in both cases. When stdout is not a terminal there should be exactly two newlines, one for the progress line and one for the summary. When stdout is a terminal the count should differ, because each log line breaks the bar.